Plain WMF files that lack the 22-byte placeable header do not seem to load or size correctly today. Nothing in the tests covers them, yet such files are common. They should load, report a natural size taken from the window extent the metafile sets, and render the same shapes as the placeable version. Developers also want a way to save the rendered curved-shapes output as an image for visual inspection, using the VANTREL_METAFILE_DUMP environment variable.

The existing tests only feed placeable WMFs (RectAndLineWmf) and EMFs to TMetafile::LoadFromBytes. A plain WMF has no bounding box or units-per-inch, so the loader has to recognise the bare standard header and get its natural size some other way. The obvious source is the window extent record the drawing sets up, since that is what defines the logical coordinate space. Guessing a fixed DPI would be wrong. I still need to check how the loader currently branches on the placeable key and what it does when it is absent. I build the test input by dropping the first 22 bytes of the placeable fixture, so both tests share the same records. The window the fixture sets is probably 100 by 100. Drawn at 100 by 100, the rectangle should then cover 10..49 horizontally and reach row 39, with white at x 50, and blue at (30, 70). That is half the coordinates the placeable test checks on its larger target. Edge cases to think about are a plain WMF with no window-extent record, where some fallback is needed, and negative or zero extents.

Separately, the curved-shapes test is hard to debug from pixel probes alone. So when VANTREL_METAFILE_DUMP is set, I save the DIB through ToImage as shapes.png in that directory. It is opt-in and does not affect normal runs.